The server binary's control-channel helpers report results through output pointers and bare status codes. Finding the runtime folder, parsing a control line and sending a control message each make the caller declare scratch variables, then check a bool or an int where 0 means success. That is easy to misread and leaves variables that are never used, such as the code and parameter in the number check. I want these calls to hand back either the value or a clear "nothing" (with the error text where one is shown to the user), and the behaviour of the server and client commands must stay the same.

Today `IsNumber` declares `code` and `param` only so it can call `qb::ParseControlLine`, and it never reads them. `SendToServer` and `RunServer` both declare `runtime` and `error` strings before calling `qb::GetRuntimeFolder`. `SendToServer` treats a nonzero return from `qb::SendControlMessage` as "no running server", while `ReportRunningInstance` tests `== 0` for success. So the same function is checked with opposite comparisons in two places, and the reply string is filled through a pointer. None of this is wrong as it stands. But a caller can still read an output that was never filled, and the inverted int convention invites mistakes.

The helpers' own signatures are the root of the problem, so I am changing those rather than wrapping them here. Parsing and sending have only one failure reason that matters to callers, so an optional fits them. The parsed code and parameter come back together in a small struct, and the reply comes back as the string itself. The runtime-folder lookup is different: both callers pass its error text to `Fail`, so it needs to return the folder or the message. An optional would drop the message, and keeping a separate error out-parameter only for it would leave the old style half in place.

At the call sites, `SendToServer` reads the folder and reply by dereference and uses `reply->c_str()` in the unknown-message report. It still returns `kUnknownMessage` when the reply is not "ok". `ReportRunningInstance` can bind the reply inside the `if`, so pid and port are read only when a reply exists. `RunServer` keeps a const reference `runtime` to the held folder so the rest of the function stays unchanged. The result object lives for the whole function, so the reference stays valid. `window->Open` still takes an `error` out-parameter, so I declare that string just before it instead of at the top.

For edge cases, the sender still treats an empty reply after trimming the line end as no answer, exactly as the old code returned 1 for it. `IsNumber` still rejects any text containing a blank before parsing, so accepting "code param" lines in the parser does not widen it. When no blank is present, parsing `line.substr(0, npos)` covers the whole line, as before. The header and the implementation of these helpers change with this, and any other caller probably needs the same treatment. The server's own line reader most likely calls `ParseControlLine` and still needs a look.

Tests should pin down the parser: "5" gives code 5 and param 0, "5 7" gives both, and a trailing "\r\n" is ignored. "", "x", "5 " and "5 x" give nothing. The sender should give nothing for an over-long socket path, for a socket nobody listens on, and for an empty reply. The reply it returns should have its line end trimmed.